Players can only get the game in whatever language bin//lng.opt names, and there is no way to switch language from the menus. Every translation ought to be selectable in game, and non-English players should also see translated title and button pictures. The language files need to be kept in UTF-8 so they can be edited normally, while the fonts still draw Latin-1. The data tests should catch any translation that drifts from the English file, such as a missing entry, a mismatched placeholder, or a letter that Latin-1 cannot draw, and any language that lacks its translated pictures.

At present the text table loads by reading bin//lng.opt and then the file that it names. The data tests check only the English file, for example that its comment lines number the entries, which run to 80. Once a language can be picked in the options dialog, several language files are shipped side by side and each can be loaded on its own. A broken translation would then surface only when a player happens to choose it. The files are also going to be stored as UTF-8 and converted to Latin-1 when loaded, so an entry with a character Latin-1 lacks would silently lose a letter.

So the tests should iterate over the language list that the game itself offers, rather than over a hand-written list of codes. That way a newly added language is checked automatically. For each file I check that it is valid UTF-8, that converting it to Latin-1 and back reproduces the file exactly (so no letter is lost), and that it contains no '\r'. I also check that it has as many entries as the English file. For each entry, the conversion specifiers must match the English entry in order, because a reordered or missing %s or %d would break the formatting. No entry may contain '^', and none may be left as "<NOT LOADED>".

The second test covers the pictures that contain words. English keeps its existing images, so "en" is skipped. Every other language must provide localized copies of the main menu start and quit buttons, the stage-select title, play and back buttons, and the help image, each under its own code directory. I fill each path pattern using snprintf into a 128-byte buffer. The failure message prints the missing path, so the gap is easy to find. I use SCOPED_TRACE with the file path and the entry text so that a failure points straight at the line to fix.